In the web build, game pads should do what the desktop menu does. Start should act as "Nowa gra" and Back as "Pauza", and each should follow the menu's enabled states, so Back before any game does nothing. Only two pads play at once. A third pad that connects should wait and give no commands until one of the playing pads goes away, then take over its player. A pad that has gone should give nothing. Right now nothing checks this, so it can break without anyone seeing it. We want a test that pins it down.

The web window's tests cover timers: how a hidden page picks its timers up again, checked through the countdown caption, timerEnabled and the fake page's wake time. Nothing covers what happens when the page hands the window pad events. That path has its own rules: which buttons are commands, when the menu lets them through, and which pads hold a player. I want those rules in a test so the web build keeps doing what the desktop pads do.

The clearest thing to check is the "Pauza" menu item. "Nowa gra" makes it enabled, and pausing makes it checked. So for each case I read menuEnabled(MenuItem::Pauza) for "a game has started" and menuChecked(MenuItem::Pauza) for "paused". That keeps the test on behaviour a player can see, not on game internals. Each button press goes in as a state holding only that button, followed by an empty state, because the page sends a press and then its release. The entry points I drive are padConnected, padDisconnected and padChanged with padButtons::Start or padButtons::Back. I should check that the window really handles them this way.

The cases I need are these. Start on its own starts a game. Back before any game leaves Pauza disabled and unchecked, because a disabled menu item must not fire. Start then Back pauses. The second pad's Start counts, because two pads play. A third pad's Start does nothing while the first two are still connected. Once the first pad disconnects, the third pad's Start counts. Finally, a pad that has connected and then gone does nothing when it presses Start.

I write this as a table of named cases with SCOPED_TRACE, so a failure shows which case broke. Each case runs on a fresh fakePage and a new WebWindow built with 1000.0 / 60, so no state leaks from one case to the next. The cases have different numbers of steps, so each holds its steps in a std::vector of act-and-pad pairs, and the file needs <vector>. The step kinds are a small enum handled by a switch.